Form-encoded request parameters render numbers through a double, so a large integer such as 9007199254740993 loses digits. Whole numbers like 1e6 may also come out in a different shape from the text the record layer produces for the same value. Numbers, booleans and strings should be rendered as exact text that matches everywhere, so that the service receives what was meant.

Today formValue switches on the QJsonValue type. A Double goes through QString::number with FloatingPointShortest, so a 64-bit integer above 2^53 is rounded before it is printed. Very large whole values may also come out with an exponent. The record code has its own decimalText with 17 significant digits and its own bool and string handling. The two paths already disagree, and both read integers through a double. I'd rather not patch formValue in place. I'll move scalar rendering into JsonHelpers as scalarText, use it from both formValue and Record::valueForType, and keep only the object and array compact-JSON cases in formValue.

For numbers, toVariant gives a LongLong for whole values that fit in 64 bits, and I print those digits directly. Other whole finite values print with 'f' and 0 decimals, because casting them to an integer would be undefined. -0 becomes "0", and fractions use shortest round-trip form. Null, undefined, object and array give a null QString, while an empty string stays empty but not null. Tests should pin 9007199254740993, the qint64 minimum, 1e6, -0, 0.1 and 2.5e-8, plus huge values such as 1e300 that round-trip with no exponent or decimal point.